With helper threads, the main thread alone gives the answer. A helper that has already completed a deeper iteration, or the depth the "go" asked for, neither ends the search nor supplies the move and line. The work is wasted, and the reported depth can fall short. The answer should be the deepest line any thread completed, and it must be legal from the current root.

Today helpers share only the transposition and singular tables. Only the main thread's iteration_acceptee feeds the answer, so when a helper finishes depth d first, the search keeps going until the main thread gets there too. I want each helper's completed single-line iteration recorded, keeping the deepest one under a mutex in Aides. It is cleared in lance so a stale line from an earlier search never leaks in. A helper reaching limites_go.profondeur raises arret_recherche. It does so only with one line, no forced limit, and no ponder or infinite mode, since MultiPV and waiting searches belong to the main thread. After the helpers stop, the main thread takes the helper's line if it is deeper than profondeur_terminee and no shallower than profondeur_pv. It keeps its own mate score, and then runs complete_pv. I'd rather hand over a completed line than have the main thread wait, because an unfinished main iteration shouldn't win.

For the test, for 2 and 4 threads and depths 1 and 6, on each position: check that profondeur_terminee is at least the depth asked. Also check that every PV move, up to 8, is in Stockfish's legal list from this fen in turn. That catches a line from another root or a corrupted copy.